The generated keyboard drawing only stretches its keys sideways. Each key keeps a fixed height of one unit, so the rows do not fill the vertical space of the drawing area and the keyboard looks squashed or leaves empty space. Keys should scale to fill the height as well as the width.

In Generator::Keyboard the horizontal placement already scales. `scale` is computed from (W - 2 * ox) over 22.5 units, so the key row spans the available width. Vertically the code places each key at oy + row.y * u * 1.0 and gives it a height of u - 3. The `* 1.0` looks like a vertical scale that was never filled in. Because the height ignores H, the keyboard's height depends on u alone and not on the target area.

I want a per-row unit derived from the height: (H - 2 * oy) / 6.25. The row layout has six rows plus the gap under the function row, and the last row sits at r1 + 4. So 6.25 should be the total extent in row units, though the exact offsets still need a look. I use this unit for both the y position and the height, keeping the 1.5 inset and the 3-pixel gap. A single uniform scale would keep keys square but would leave space unused, so I scale each axis on its own. For a test, the bottom of the last row should land at H - oy, within the inset, for several aspect ratios.